The test suite around match statistics and the command line has grown long and repetitive. Many tests check the same behaviour more than once, either across neighbouring tests or in different layers, which slows reading and makes every small wording or layout change touch several places. I want these tests trimmed to one clear check per behaviour. That means dropping redundant assertions and folding near-duplicate cases together, while the statistics dialog tests still show that each kind of match gets its own column, that unplayed kinds read as 0 or "-", and that a reset takes effect only after a yes.

The statistics dialog test ShowsEachKindOfMatchInItsOwnColumn checks a lot today. It covers the Japanese column's Matches, MatchesWon, Deals, DealsWon, BestTotal and Average, plus the InternationalRanked average. It covers the International and JapaneseRanked columns for a kind never played, the text of the JapaneseRanked column label, the hidden not-recorded notice, the enabled reset button, and whether Button1 is the default. There is also a separate dialog test that plants a file where the share folder should be and expects the not-recorded label to show and the Japanese match count to read "0".

Several of these checks repeat one another. A count column, a won column, the best total and a mean are enough to show that the Japanese figures land in their own cells. One average formatted as "10.0" already pins the formatting, so a second average in another column adds nothing. Once MatchesWon and DealsWon are checked, Matches and Deals follow the same cell-lookup path. The "ランキング" label and the default button are layout details, probably better left to EveryTextFitsItsPlace or other dialog checks, though that still needs a look. ResetClearsTheFiguresOnlyAfterAYes still reads the Japanese Matches cell as "0" after a reset, so that cell stays exercised. I keep the never-played assertions, because "0" against "-" is the one distinction that needs its own test.

Dropping SaysSoWhenMatchesCannotBeRecorded is the riskiest cut. The keeper-level test that merges the "file cannot be written" and "something else in the file's place" cases still asserts WriteFailed, zero matches and a refused Reset for both paths. But the dialog showing lblNotRecorded when WriteFailed is true loses its direct check here. I need to confirm that the link from WriteFailed to the label is tested somewhere else, or accept that it is covered only through the keeper.

Alongside this, the keeper tests fold the two unusable-path cases into one loop and drop the oversized-file test. The file-parsing tests merge the foreign and damaged cases and cut down their samples. The recorded-matches test for separate names and a single reset goes away. The command-line tests lose the help and version checks and some refused arguments. What remains should still cover the column separation, the 0 and "-" for unplayed kinds, and a reset that happens only after confirmation.